The text renderer is about to start drawing a string as one cached image once it has been drawn often enough, instead of glyph by glyph. The UI frame benchmark can only time the path that happens to be active, so there is no way to see in a single run what the change saves on the menu and HUD frames. The saved screenshots also come from the very first frame drawn, which would always be glyph by glyph and so would not show what players see. I want both paths timed side by side, shots that show steady-state frames, and, with `VT_UI_GLYPHS` set, glyph-by-glyph shots to compare against.

Today `BM_MenuFrame` and `BM_HudFrame` time their scene draws through `timeFrames`, and `BM_HudFrame` probably subtracts `g_emptyMs` before reporting its counter. There is one figure per scene. `saveShots` first runs the ticker for 120 frames so the backdrop comes down. For each picture its `shot` lambda then calls `scene().begin()`, draws one frame at 1/60 s, calls `glFinish`, and reads the pixels back. That was fine while every draw of a string looked the same. With string images, a string is drawn glyph by glyph for its first `TextRenderer::kDrawsBeforeImage` - 1 draws and only then comes from the string atlas. A shot taken on the first frame would show the glyph path, not what every later frame shows.

For timing, I want the comparison inside one benchmark run, so machine noise affects both numbers alike. A separate build or an environment switch on the whole benchmark would lose that. So I add `BM_MenuFrameGlyphByGlyph` and `BM_HudFrameGlyphByGlyph`. Each goes through a small helper that turns `TextRenderer::stringImagesOn` off, times the same draw lambda, turns the flag back on, and subtracts `g_emptyMs` like the other frame benchmarks. They report `menu_glyphs_frame_ms` and `hud_glyphs_frame_ms`. Restoring the flag matters because it is static and the benchmarks share one process. If the flag stayed off, every benchmark after these would silently measure the wrong path. I still need to check that, with the flag off, strings already imaged by an earlier benchmark are really bypassed and not just left unbuilt.

For the shots, the draw callback now takes the frame step. Before the saved frame, I draw `kDrawsBeforeImage` still frames at a step of 0, each after its own `begin()`. Those frames should not advance animations, so the strings on screen stay the same and reach their image. The saved frame is then drawn at 1/60 s as before. Strings that change every frame, such as timers, will still be drawn glyph by glyph in that frame, but later frames do the same, so the picture stays honest. When `VT_UI_SHOT` is set, `main` sets `stringImagesOn` according to whether `VT_UI_GLYPHS` is present. That gives the matching glyph pictures from the same code path.

The pixel tests in the text-drawing suite are where correctness belongs, not here. They should check that the first draws do not add to `stringImages()` and the next one adds exactly one. Both paths should stay within 2 of SFML's own text, and within 1 of each other, since overlapping glyph margins blended twice round differently. A larger draw size should make a separate image. A full atlas met in the middle of a batch should not corrupt texts already queued.

Nothing else in this file needs to change. The existing benchmarks keep their counters, and the ticker warm-up before the shots stays as it is.